Assigning one data buffer to another does not check that the source's storage is of a kind the receiver can read. A block buffer accepts an audio buffer's storage and then reads a memory block's size from audio storage. An audio buffer accepts a plain 4-byte block and then reads its shape record from it. Such assignments should fail with an interface cast error and leave the receiver exactly as it was: same storage, size and custom data, still able to resize and keep its shape. Generic views should still accept either kind.

Today TWvGenericBuffer::Assign first calls AssignData with the other buffer. Only then does it query IWvGenericBuffer, dynamic_cast the instance to TWvGenericBuffer, and throw EIntfCastError if that fails. If the cast succeeds and the containers differ, it drops its reference on FDataContainer and adopts the other's. Nothing checks what kind of container it adopts. A TSvAudioBuffer can therefore take a TWvSmartMemoryBuffer and read its audio record from a 4-byte block. A block buffer can take a TSvSmartAudioBuffer and treat it as a memory block. There is a second flaw: because AssignData runs before any check, a refused assignment has probably already copied the source's custom data into the receiver.

The cleanest place to decide this is the subclass that knows its storage layout. I will add a virtual AcceptsContainer(TWvSmartBuffer*) const on the generic buffer. The base default accepts any container, so generic views made by CreateUniversal still take either kind. TWvMemoryBuffer overrides it to accept only TWvSmartMemoryBuffer, which probably covers the block buffer as well. TSvAudioBuffer accepts only TSvSmartAudioBuffer, because it reads its shape from the record at the head of the block. The alternative of comparing the two buffers' classes is wrong. A block buffer must still accept a generic view over a block, and an audio buffer a view over audio. What matters is the storage, not the wrapper.

In Assign, the storage check goes right after the cast check, and AssignData moves after both. A refused assignment then touches neither the container nor the custom list. The error should name both classes. I will build it with Format, ClassNameOf and typeid, so the file needs <typeinfo>. The other headers those helpers need still need a look.

There are edge cases. Assigning a buffer to itself, or one that already shares the container, still passes the check because the kinds match, and it keeps skipping the swap. A generic view that receives a block or audio buffer simply adopts that storage. Whether any existing caller relies on cross-kind assignment, or on customs being copied before a failure, still needs a look across the project.

The test should use a table of receiver and source makers: block, audio, view of block and view of audio. It covers four refusals: audio or a view of audio into a block buffer, and a block or a view of a block into an audio buffer. It covers four acceptances: a view of the same kind into a block or audio buffer, and either kind into a generic view. Each source carries a custom tag. On refusal the test checks that EIntfCastError is thrown and that DataContainer, GetByteSize and a custom count of zero are unchanged. On acceptance it checks that the container is shared, ByteRead matches the source's, and the custom count is one.

Beyond the table, I want to pin down that the receiver keeps working after a refusal. A block buffer that refused audio, with a second holder made by TWvBlockBuffer::CreateEx, must still resize to 200 and keep its fourth item. An audio buffer that refused a 4-byte block must still report 2 channels and size 8. That proves its shape was never re-read from foreign storage.